The off-screen skin renderer can only draw a window exactly as its markup first lays it out. That means the first page of any tabbed window, progress bars at their markup value, and every button at rest. Reviewing an installer skin needs pictures of the other pages, of a bar part-way filled, and of buttons under the mouse or held down. Without them, someone has to run the real program to check these states. The `render` command should be able to ask for a page, a progress value, and a hot or pushed control by name. It should report an error when the asked state cannot be shown.

Today RenderSkinToPng takes the skin file, the output path and an optional folder string. When the folder is given, the skin comes from that folder. Otherwise it comes from the linked archive. The picture is whatever the paint manager lays out on its own: the first tab page, the markup's progress values, no pointer. The CLI mirrors this with "render SKINFILE PNG [FOLDER]", a purely positional form that has no room for more knobs.

Adding more defaulted positional parameters would get unwieldy fast, both in C++ and on the command line. So I'll replace the folder argument with a RenderOptions struct that holds folder, hot, pushed, page and progress. Page and progress default to -1, meaning "leave as the markup has it". Call sites that passed a folder string now pass an options value. In the tests a small InFolder helper builds one, and a ReadPng helper keeps the decode boilerplate short. The CLI switches to flags (--hot, --pushed, --page, --progress, --folder) with two positionals. Page and progress only accept short digit strings. The usage text in the command table has to change to match.

Choosing which tab layout "page" refers to needs a rule that works on real skins. Windows often nest a small tab layout inside a bigger one. I'll take the tab layout with the most pages, and the first one in tree order when counts tie. That is the main wizard in practice. Progress simply goes to every progress bar, since an installer normally has one. Hot and pushed states are best produced through the real input path rather than by poking control state. After layout I move the headless mouse to the centre of the named control, and for pushed I also press the button there. This exercises the same hover and capture logic the live window uses. It needs a RunPending first so positions exist.

The edge cases should give errors, not silent wrong pictures. A page index the tab layout rejects, or a window with no tab layout, returns "no page N". A hot or pushed name that is missing, invisible, or has an empty rect returns "no visible control NAME". An invisible control matters because a control on a non-selected page would otherwise be pointed at off in nowhere. Page selection therefore has to happen before pointing. A missing root still reports that no skin archive exists, and a failed PNG write reports the path.

The test builds a 40 by 20 window from a folder skin. It has a four-pixel-tall two-item tab layout, a three-item tab layout holding red, green and a progress bar with a blue fore image, and a button with black, white and grey backgrounds. The default render must show red at (5,8), proving the larger tab layout's first page is used, and a black button at (5,16). Page 2 with progress 25 and hot "b" must show blue at (5,8). It must show a transparent pixel at (15,8), since a quarter of forty pixels is filled, and white for the hot button. Switching to pushed must give grey. A pushed name that does not exist, and page 3 of a three-item layout, must both return a non-empty error.

Finally, the existing folder-skin test keeps its assertions but goes through InFolder. SkinResources is reset at the end of each test so the folder does not leak into later ones.